The save and load benchmarks for multi-page TIFF compare against baselines that are unfair, so their ratios mislead. When saving, the plain write always runs first and the TIFF save always runs second. The save therefore always meets the write-back of the plain file that was just fsynced. When loading, the plain read goes through one small reused buffer, but a real load has to put the whole file into memory. The baselines should do comparable work, so that the reported ratio reflects the cost of the library itself. The save benchmark also needs more iterations.

SaveMultiPageTiff currently times three points in each iteration. The first is before the plain write() of all frames with its fsync. The second is between that write and SaveSequenceToFile plus WaitFor. The third is after the save. So the plain write always goes first and the TIFF save always follows it. Even after fsync, the kernel and the device may still be busy with the other file's data or metadata. Because the order never changes, whatever penalty comes from that lands on the same side every time. The ratio mixes this ordering effect in with the real cost difference.

I'll move the two operations into lambdas, plainWrite and save. Each returns whether it succeeded, and each gets timed the same way inside a small loop over two sides. A plainFirst flag flips after every iteration, so each side goes first half the time. This is simpler than splitting the work into two separate benchmark functions, and it still gives one ratio from paired runs. With alternation the iteration count should be even, so that each order appears equally often. I'm raising it from 3 to 6. Failure handling stays as before: ok gathers both results, and a failure skips the benchmark with "writing failed". I write ok = op() && ok so that both sides always run and neither is short-circuited away.

LoadMultiPageTiff's baseline, readAll, reads the file in chunks of FRAME_BYTES into one vector allocated once outside the lambda. That never builds the whole file in memory. CFileSequence, by contrast, has to allocate and fill memory for every frame. The baseline skips all allocation and page-fault cost, which makes the load look slower than it really is.

The plain read should instead allocate a new buffer the size of the file each time and read into it until it is full. I'll get the size from std::filesystem::file_size and allocate with std::unique_ptr<uint8_t[]>, which needs <memory>. I'm deliberately not using std::vector, because it would zero-fill the buffer. That adds a pass over the memory, which a load of raw pixels probably doesn't do, and it would tilt the baseline the other way. The read loop stops when total reaches size or read returns 0 or less. A short read just leaves total smaller, and the existing callers can check that against the expected size.

Edge cases matter here. If open fails, I return 0 straight away and never call file_size on a file I couldn't open. I pass the buffer through benchmark::DoNotOptimize so the compiler can't reason the allocation away. The first warm-up call to readAll stays, so the page cache is warm for both sides as before. The header comment has to be updated too: it should say the load baseline reads the whole file into a new buffer of its size.

No unit test covers a benchmark, so the check is running it. The save benchmark should report six iterations with both orders in equal number. The load baseline's total should equal the file size, which can be seen through whatever comparison the surrounding code already makes. The ratios should move toward values that reflect the library's own cost rather than artifacts of the setup.